The main window reopens wherever the settings file last put it. If that spot is on a monitor that has since been unplugged, the window opens off-screen and the user cannot reach it. A damaged settings file can also hold absurd sizes or positions. On start the window should land on a visible screen, moved only as far as it needs to be, with its stored size and top kept when they fit.

Today FormCreate takes FormWidth and FormHeight when they are positive, falling back to 800 and 600. When FormTop or FormLeft is -1 it centres the window on the work area. Otherwise it passes the stored left and top straight to SetBounds. Nothing checks that the rectangle touches any monitor, so a window saved at left 3000 from a second screen opens where nobody can see it. The values are also unbounded, and left plus width could overflow an int. I'll cap width and height at 1 << 20 and clamp left and top into plus or minus that much, which keeps every sum in range. After SetBounds I'll call a shared KeepOnScreen helper from a WorkArea header on the real window handle, rather than reading SPI_GETWORKAREA inline here. Going through the handle lets the helper probably use the window's actual monitor.

TForm::CenterOver has the same flaw when its owner sits partly off-screen, so it gets the same call. The helper itself still needs writing in the toolkit. A test should store left 3000, top 20 and a 640×480 size. It should then check that the window's right edge equals the work area's right edge, that its width stays 640 and its top stays 20, and that the program still exits cleanly.